The dues benchmark reports only whole-school timings: generating everyone's dues, generating them again, and the raw SQLite comparison. It says nothing about what a single admission or promotion costs, which is when one student's dues across every installment are rebuilt. We want the benchmark to also measure and print that per-student cost in milliseconds. That is the latency a user actually feels.

Right now main times the first full generation, the second full generation and a raw insert of the same rows, then prints those with CPU figures. None of these covers GenerateDuesForStudent, the path an admission or promotion takes. That path is worth watching now because classFees narrows its query to the student's own class when the scope carries an enrolNo. So I want a per-student number. I'll time it after the "again" run, so the dues already exist and each call really replaces them.

Timing one student would be noisy, so I'll take about 100. Rather than the first hundred, I'll read enrolno from studentmaster in order and keep every (students / samples)-th, which spreads the picks across classes. I restart the timer after the selection query so that query stays out of the figure, then divide the elapsed milliseconds by some.size(). The step is integer division, so a school with fewer than 100 students makes it zero and the modulo fails. The generated schools are probably larger, but that needs a look. A test should check that the reported count of installments matches breakupIds.size() and that the average stays finite.